The comment above h265_read_sps_rbsp2 wraps unevenly. Its second line runs much longer than the first, which makes the header awkward to read and out of step with the surrounding comments. I want the same text rewrapped more evenly, with the wording and meaning left exactly as they are.

The declaration comment for h265_read_sps_rbsp2 explains three things. The function reads an H.265 SPS NAL unit with its two-byte header. It writes the cropped size through whichever pointers are not null, and writes 0 x 0 for a size isAcceptedSnapSize refuses. It writes nothing when the unit cannot be unescaped or ends before its size elements are whole. The content is right. The only problem is the wrapping: the first line breaks early after "size", which pushes "through" onto a second line that becomes the longest in the block.

I only need to move "through" up to the end of the first line. That shortens the second line and leaves the third as it is. I am not rewording the comment, because its text matches the behaviour it describes, and changing wording here would mean checking the function again for no gain. The declaration itself stays untouched, so callers and behaviour are unaffected and nothing needs testing beyond the build still compiling.